Every UI entry point (menus, options, about, save slots, expenditure, production, HUD setters) starts with the same five-line guard: off the main thread, re-post itself for the next frame and return. The copies invite drift and clutter each function. I want one shared way to express "hop to the main thread or carry on", with behaviour unchanged. The header's comments on where declarations live should also match the code.

Today each ui_ function checks isMainThread(). When it is false, it calls runOnMainThread with a lambda that calls the same function again, then returns. runOnMainThread itself already runs the task at once on the main thread or posts it to ui. The callers only ever want the queuing half. So I'm adding a Game member that returns false and does nothing on the main thread, and otherwise hands the task to runOnMainThread and returns true. Each guard becomes a single "if queued, return". I prefer this to a macro or to making runOnMainThread return a flag, because on the main thread runOnMainThread must run the task, while the guard must not run it, or the function would recurse. The new member returns false without running anything, so it cannot recurse.

In the header I'm declaring it next to runOnMainThread. I'm also moving countHousesByLevel beside nextDay and renaming the HUD section to GameHud.cpp, because the windows now live in their own files. The screens also share addText and underline helpers, so the per-file copies of addText and spriteOf go away. A test should check two cases. On a worker thread the call is queued and runs once on the next frame. On the main thread it returns false and runs nothing.